The benchmark suite compares pagerbench against a bare empty window. That makes the start-up and memory targets too forgiving. The idle CPU target is a fixed 0.5 % of a core, which does not account for the timers the program is expected to run. The comparisons should instead be made against fair yardsticks. Start-up and memory should be judged against a window with one text label. Idle CPU should be judged against that window running the program's three timers. The memory target should be tighter. The report should show the spread of start times and the machine the figures came from, so results can be read and compared honestly.

Today the suite launches three programs: pagerbench, the minimal program, and the minimal program with a text label. It keeps each result in separately named fields: startOurs, startMinimal and startText, plus idleOurs, idleMinimal and idleText. Start-up is checked at 1.5 times the minimal median and memory at 1.3 times the minimal VmHWM. Idle CPU is an absolute limit of under 0.5 % of a core. The labelled window appears only as an informational row. An empty window is a poor yardstick for a program that must at least draw text. An absolute CPU figure says nothing about whether our idle cost comes from the timers the design requires or from waste.

I want a fourth launch: the minimal program with a timers mode switched on through an environment variable, PAGERBENCH_BENCH_MINIMAL_TIMERS. The minimal program probably needs a matching change to run three timers when that variable is set. I will check that next. The labelled window becomes the yardstick for start-up and memory, with memory tightened to 1.15. Idle CPU becomes a ratio, at most 1.2 times the three-timer window. The empty window stays as context rows.

Adding a fourth set of named fields would spread the naming further. The launches already form a vector, and MeasureIdle already returns one. So I store starts and idle figures as vectors indexed by a Program enum. The enum must match the launch order, and I note that with a comment beside the launch list. MeasureStarts then just pushes one entry per program. Each entry is a small Starts record holding the median plus the fastest and slowest start. The spread shows whether the median is stable or whether a ratio near the limit is just noise.

On edge cases: any start that fails to report is negative. StartFigures keeps returning all -1 in that case, and also for an empty list, so minmax_element is never called on nothing. Spread prints a dash when the median is missing. Within requires both figures to be positive before comparing against the ratio. A failed run therefore reads as unmet, never as passing. Peak and Cpu return -1 when the idle measurement is not ok, and those values flow into Figure and Ratio. Ratio already prints a dash for non-positive inputs. The overall exit code now requires every program's median to be positive and every idle figure to be ok, not just ours and the minimal program's. A failure in any yardstick then fails the run, instead of leaving a verdict with nothing behind it.

Other code must change too. The table header column is no longer "minimal"; it becomes "yardstick", and each headline row names its yardstick in the figure text. The tick rows still compare against tickMinimal, and I leave them alone. I also print a machine line before the table. It gives the core count from QThread::idealThreadCount, the model name from /proc/cpuinfo (left blank if unreadable), QSysInfo::prettyProductName and qVersion. Ratios are only meaningful alongside the hardware they ran on.

A test should pin a few things. StartFigures should return -1 for every field when any sample is negative, and the correct median, low and high otherwise. Within should reject zero or negative inputs and accept exactly ratio times the yardstick. The row verdicts should follow the new yardsticks, so that, for example, CPU at 1.2 times the three-timer figure is met and slightly above it is not. The suite should also return 1 when only the three-timer launch fails.